Reports built from an archive and reports built from a loaded data table each fill in a channel's row by hand: count, lowest, highest and mean. The two copies can drift apart. Both paths should fill a row from the statistics the same way, so that the two kinds of report always agree.

Today ReportFromArchive and ReportFromTable each build a TReportChannel field by field from a TChannelStats. Each sets Channel, copies Count, casts Min and Max to std::int32_t, and takes Mean. They do it in the same order, with the same cast. Where the two differ is the MinAt/MaxAt stamps, and where Alarm.Mkt and Limits come from. The table side reads them from the record rows through RecordStampText. The archive side reads them from its own MinAt/MaxAt arrays through StampText. Only the caller knows the records, so those stamps stay with the caller, along with Alarm.Mkt and Limits.

I declare one helper next to CountReportEvents in this header, taking the stats and the channel index, and include data/data_statistics.h for TChannelStats. I keep the cast exactly as it is now. The `Count > 0` guard before filling the stamps stays in each caller. A test should check that a channel row built from given stats has the same Count, Min, Max and Mean as before, including a channel with zero count.